The SELECT button in each release row reaches the controller's downloadFirmware through a method name given as a string. That name is only looked up when the button is pressed, so a typo or rename breaks the button without any compile error. The button should be a typed connection, so such mistakes fail at build time.

Right now the cell factory in MainWindowController gives each SELECT cell the string action "downloadFirmware". VXButtonCell stores that string, plus an optional target, and hands both to VXActionDispatch, which finds the receiver through the responder chain starting at the table. The tests make this work by setting a window controller with an invokable downloadFirmware. Nothing checks the name at compile time. I'll give VXTableView a selectPressed(VXTableView*) signal. The cell will hold a pointer to a table signal and emit it on the table it is drawn in. The controller will connect that signal to downloadFirmware in awakeFromNib. I'm not keeping the string-plus-target option, because a typed member pointer is what lets the compiler catch a bad name.

There are two edge cases. A null action sends nothing. So does a cell whose control view is not a VXTableView, since there is then no signal to emit. Keyboard activation goes through performClick and on to the same sendAction, so it should send the same signal. The test fixture will connect the table's signal to its recorder instead of installing a window controller. The copy test should check that the member pointer carries over, the data-source test should expect &VXTableView::selectPressed, and the test for a cell without an action should set the action to null.